When typing to search a list box, the search field appears over the bottom of the visible rows and hides them. The last rows then can't be seen or reached while a search is active. The list should shrink its visible area to make room, so every row stays visible above the field. Once the search is cleared, the list should use its full height again.

Right now setSearch shows m_searchField and placeSearchField sets it along the bottom of viewport()->geometry() at its sizeHint height, then raises it. The viewport still fills the whole list, so the field covers the last rows. I'll reserve the space with setViewportMargins: the bottom margin is the field's sizeHint height when the search is non-empty, and zero otherwise. clearSearch also resets the margins to zero. Since the viewport now ends above the field, I can't anchor the field to the viewport any more, or it would sit inside the shrunk area. It goes at the bottom of contentsRect() instead, which is the list's inside past its frame and ignores viewport margins. That is exactly the space the margin frees up.

Something probably calls placeSearchField on resize too. That still needs a look, but contentsRect keeps it correct. A test should check that with an active search the viewport's bottom is at or above the field's top, and that clearing the search restores the full viewport height.